Parsing a chat completion body, a streamed chunk payload or an embeddings response first builds a complete JSON document, then copies what it needs into the typed records. Every streamed event pays for a throwaway tree. That is wasted allocation and time on the hottest path. These bodies should be read straight from the text into the records. The observable rules must not change: non-JSON, a missing required member or a wrongly typed member fails the whole body. Callers that already hold a parsed value still need to get the same records from it.

Today `parse_chat_completion` and `parse_chat_completion_chunk` each call `wire::parse_body`, which is only `json::parse`. They then walk the resulting `json::Value` with `wire::expect_object` and a `Fields` helper. `read_list` handles the choices through `read_stream_choice` and its siblings. So the full document is built and then thrown away, and for streaming this happens once per event. The embeddings parser does the same.

I don't want to lose the value-based walkers, because someone holding a parsed `json::Value` should still be able to use them. So I'm keeping those bodies and renaming them `chat_completion_from_json` and `chat_completion_chunk_from_json`, with the declarations in the header. The text entry points get a new path on top of a pull-style `wire::Reader`. That reader offers `object`, `array`, `string`, `u32`, `i64`, `null_next`, `skip`, `missing`, `finish` and `take_error`. One option would be a generic event-to-Value bridge, but that would just rebuild the tree. Small hand-written readers per record are cheap and mirror the struct layout.

Required members are tracked with a `seen` bitmask inside each object callback. Once the object closes, `r.missing(name)` runs for the first unset bit, checked in declaration order. The top-level members are identical for completions and chunks: id, object, created, model and choices. So one `read_envelope` template covers both. It takes an optional `extra` hook, which the completion uses for `usage` and the chunk leaves null, so a chunk's `usage` key is just skipped. Passing `nullptr` there blocks template deduction, so the chunk call names `ChatCompletionChunk` explicitly. `r.finish()` runs after the top-level object, so trailing content is rejected. On a body that has both trailing content and a missing member, that trailing-content error will surface first.

The edge cases matter most. For optional strings, tool-call `index`, `tool_calls` and `usage`, an explicit JSON null resets the optional rather than failing. Unknown keys always go through `skip()`. If a key repeats, the later value should win and not merge with the earlier one. For that reason `choices` and `embedding` clear their vectors first, and nested records such as `message`, `delta` and `function` are reassigned to a fresh default before reading. In a message, `role` is required. In usage, all three counts are required. In a choice, `index` plus `message` or `delta` are required. `read_tool_call` and `read_function_call` enforce no required members, and I still need to check that this matches what `tool_call_from_json` demands.

With the text path in place, `wire::parse_body` has no callers, so it comes out of `wire_io` along with its declaration. The embeddings file gets the same treatment: `embedding_response_from_json` keeps the old walk, and `parse_embedding_response` reads text with `text_data` and `text_usage`. I'm also adding defaulted `operator==` to the response records and their parts, so tests can compare whole records.

Tests should run each fixture body through both paths and assert that the records are equal. That covers nulls in every optional slot, unknown members at each level, repeated keys, and chunks that carry `usage`. Failure cases should include non-JSON, trailing text, each missing required member, and a wrongly typed member such as a string `created` or a negative `index`. Every one must fail the whole body. The tests should also check whether the two paths report comparable error text, though I expect some wording to differ.